The error-boundary test still catches error reports by swapping in a bare function pointer through the old error-report hook and collecting the messages into a file-level global vector. The program now shows errors through its prompts service, so the test should record reports the same way the other tests do. It should still check that a throwing window handler is reported with its message, and that the window keeps handling later messages.

Right now the test includes platform/error_report.h, keeps a global g_reported vector with a Record function, and installs it with SetErrorReporter, restoring the previous reporter at the end. This is the only thing tying the test to that reporter hook. The clipboard watcher test is moving to the same scheme. There its ReporterSwap helper gives way to a small struct that installs a test::FakePrompts through SetAppPrompts. So the hook this file uses is on its way out, or at least is no longer how errors reach the user.

I'll follow the watcher test's pattern. I make a local FakePrompts, install it with SetAppPrompts, keep the returned IPrompts* to put back afterwards, and read the messages from prompts.errors through a const reference named reported. The assertions then hardly change. A scoped guard struct like the watcher's would also do, but this test has a single use. It already restores by hand at its end, so an inline swap keeps it short. The fake lives on the stack for the whole test and outlives the inner window scope, so the reference stays valid.

The checks stay as they are. After SendMessageW with WM_APP the result is 0, with exactly one report, "ハンドラが失敗しました". WM_APP + 1 then still returns 42. After the posted messages are pumped there are two reports, the second being "plain failure", and window.handled is 2. Dropping the global also means the report vector no longer outlives the test.